Today the packer can only make benefits that are all 1 or a random fraction set to 1. It can only make costs that are all 1 or the out-degree. Anyone with real per-node values has no way to feed them in. That covers measured costs, a chosen target set, or costs spread over a range for experiments. Users want -benefit to also take file:PATH (lines "original-id benefit") and targets:PATH (one original id per line). They want -cost to also take random:LO:HI and file:PATH. They also want a -missing V option that fills in nodes a file leaves out, where today such a file is refused. Bad specifications must be rejected with clear messages.

Right now benefitModel only accepts "uniform" and "target:F" with F between 0 and 1, and it returns a two-field struct {target, fraction}. costModel maps "uniform" and "degree" onto a plain enum. Neither model can say "read these values from a file". Neither can carry the parameters that a random range needs. So the command-line layer has nowhere to put a path or bounds. The library side is being reworked to match. BenefitModel becomes a Kind enum (Uniform, Fraction, File, Targets) plus fraction and file fields. CostModel becomes a struct with a kind, bounds and a file. This parser has to build those values instead of the old ones.

For benefits I check the prefixes in a fixed order: "file:", then "targets:", then "target:". The last check could come anywhere, since "targets:" does not start with "target:", so a targets path is never read as a malformed fraction. A shared helper, pathAfter, takes off the prefix and refuses an empty path. It names the option in the message, so "file:" alone fails with a clear hint instead of failing later when the file is opened.

For costs, "random:LO:HI" goes through a small function that returns an optional. It splits the text at the first colon and parses both halves as uint32. It requires 1 <= LO <= HI <= kMaxRandomCost. kMaxRandomCost probably lives in the library header, and the usage text gives 1..16777216 as the range. Any failure falls through to the general -cost error, which lists every accepted form. I prefer that to several separate messages: the whole grammar shows in one place, and the fallthrough order stays simple. File costs are positive numbers by original id. The library checks those values against the network's ids, not this parser.

Then -missing. It only makes sense when some file is looked up by original id. checkMissingApplies raises a CommandFault when -missing is given but neither the cost nor the benefit kind is File. targets: is deliberately left out: a targets file already means "0 for the rest", so a fill value has nothing to fill. The value itself is kept as text in p.missing. The reader probably parses it in the context of cost or benefit, because the rules differ (costs must be positive). This also keeps the rule of this file: a pairing of options that cannot work is a typing slip and should end the parse.

Other things that must change too. -missing needs an entry in kOptions under kPack, so the array grows from 20 to 21. Otherwise the mode check would reject it as unknown. The usage text has to list each model with a one-line meaning and describe -missing and its default. I add <optional> for the new helper. Elsewhere, makeBenefit now returns uint32 values and makeCost takes a seed. The caller in pack() probably needs a look to route File and Targets to the new readers, and tests that built the old structs have to switch to the kind-based forms.

Tests should pin down several things. Each new spelling must parse into the right kind, path and bounds. "file:" and "targets:" with nothing after them must be refused. For random: a missing colon, LO of 0, LO greater than HI, and HI above the maximum must all fail, while the limit itself is accepted. "target:0.5" must still parse as a fraction while "targets:x" does not. -missing must be refused with -cost degree and accepted with either kind of file. The existing rule that -cost needs -co must keep holding for the new models.